The engine-services smart-scan test runs against the machine's real volume, whose free space keeps changing as other programs write to disk. Any assertion that involves free-space figures can therefore fail at random. The test needs stable volume figures so that it gives the same result on every run.

Right now ASmartScanOverARealHome builds its ScanEngine straight from test::fixtureEngineOptions. That leaves volumeInfo to whatever the engine fills in by default, and the engine's seam-filling code falls back to StatvfsVolumeInfo when volumeInfo is empty. So the test reads the actual disk, and the free-space figures it sees can shift between the scan and the check. I want everything about the real home tree kept, the fixture files and the real file system, and only the volume query made fixed.

I'll keep the options in a local, set options.volumeInfo to a test::FakeVolumeInfo, and add a short comment saying why. The fake comes from the support headers, so the test file needs the FakeVolumeInfo include. I'm not swapping out the whole engine for a fake scanner, because the point of this test is the real ScanEngineService working over real files. I still need to check what figures FakeVolumeInfo returns by default and confirm the test's expectations match them.